Computing the correlation matrix is slow when a selection has many parameters and many rows. Every pair of parameters rescans all rows, testing each row for both values, so the time grows with the square of the parameter count times the row count. Building the rows is slower than it needs to be as well. Large selections should produce the matrix much faster, with the same figures as now apart from rounding in the last digits. Parameters missing values on some active rows must still pair only on the rows where both values exist.

Today `BuildRows` appends each row to every parameter's data set through `AddPoint`. Before that it checks with `std::none_of` over `present` that at least one parameter has a value. `ComputePairs` then loops over every pair `i < j`. For each pair it walks all `m_rows` points of both data sets, skips any row where either point is not `Analysed()`, and accumulates `sx`, `sy`, `sxx`, `syy` and `sxy` about the per-parameter shifts. The inner loop branches on every row, reads whole `TDataSetPoint` structs when it only needs one double, and recomputes each parameter's own sums once for every partner. That repeated work is where the time goes.

In most real selections every active row carries every parameter. When that holds, a pair's rows are exactly the active rows. The single sums and sums of squares then belong to the parameter alone, and only the cross sum depends on the pair. So in `BuildRows` I flag a parameter as complete when its `activeCount` equals `m_activeRows`. For each complete parameter I store a contiguous column of value minus shift, with 0 on rows that are not analysed, along with that column's sum and sum of squares. The pair loop then takes `n = m_activeRows` and the cached sums, and only `sxy` needs computing. That is a dot product of two dense columns, which I compute before the per-pair loop. I work in blocks of 2048 rows so that each block of every column stays in cache while all pairs use it. I use four independent accumulators so the additions can overlap. Incomplete parameters keep the current row-by-row path unchanged. I prefer this to making the existing loop branch-free with masks: the mask approach would still redo the single sums for every pair and still stride through structs.

While I am in `BuildRows`, I compute `anyPresent` while filling `values` instead of scanning `present` afterwards. I also write each row in place through `MutablePoint`. This relies on the data sets already holding room for every row. I need to confirm that where their capacity is set. Writing in place leaves the data set's own row count untouched. After the loop I therefore re-add the last row with `AddPoint`, rebuilt from its stored fields, so the count becomes `m_rows`. I should check that `AddPoint` with an existing index really behaves that way.

There are several edge cases. With zero rows no columns are built, and the block loop in `ComputePairs` does nothing. The column resize can fail on a very large selection. I catch `bad_alloc` and mark that parameter incomplete, which sends its pairs to the old path. The block tail and the non-multiple-of-4 remainder are both handled by the scalar tail loop. One assumption matters most: that `activeCount` from `ComputeStatistics` counts exactly the rows where `Analysed()` is true. If filtered rows or some other flag made the two differ, `n = m_activeRows` would be wrong for the fast path. I need to verify this before relying on it.

Outside this file, the header needs the new members `m_complete`, `m_centred`, `m_centredSum` and `m_centredSquares`. `Clear()` must reset them along with the existing vectors. `BuildRows` assigns them fresh each time it runs.

The summation order changes, so results can shift slightly in the last bits. Tests therefore need a tolerance rather than exact equality. A test should build a selection mixing complete parameters and parameters that miss values on some active rows. It should use a row count above 2048 that is not a multiple of 4, and include inactive rows. Every pair's `CorrPair` figures should match a straightforward per-row reference. Further cases should cover an empty selection, and a `Clear()` followed by a rebuild with a different parameter count.